When a hiscore test fails or hangs, the processes it forks can keep running after the test program has ended. This leaves stray processes, and it can stall or disturb later runs. Every child a test starts should end with its test, or within a fixed time limit.

The two hiscore tests call plain fork(). One child drops to uid 65534 and tries to read an unreadable file. The other test starts two children that save scores at the same moment. The parent waits on them, but nothing stops a child that blocks, for example on a lock held by its sibling, or one whose parent dies from a failed assertion or a signal. That child is left orphaned and keeps running. I want a single helper in the shared test header. After fork, the child sets PR_SET_PDEATHSIG to SIGKILL so it dies when the test process dies, and it arms alarm(30) so it cannot hang on its own. The helper returns the pid just as fork does, so the existing checks for child == 0 and for nonzero pids still work unchanged.

The 30 s limit matters because a child that dies from SIGALRM is reported as a failure instead of hanging the run. The setuid child has one edge case. The parent-death signal setting is probably cleared when a process changes credentials, so that child may lose this protection once setuid succeeds, but its alarm still applies. The same problem exists elsewhere. The death tests in the screen and window files need an alarm too, and the Xvfb server fork needs the parent-death signal. No new test is needed. The change only has to keep the existing tests passing while leaving no processes behind.